Translated status and error messages with numbers or port names in them are built by a local helper on the Korvan control root that does its own "%d"/"%s" substitution. Messages that take values should instead go through the project's shared translated-message facility, so every message is formatted one way and the private helper can go.

Right now KvctrlRoot declares a static fillIn that takes a translated text and an initializer_list of strings. It puts each value into the next "%d" or "%s" in order. A value with no place left is dropped, and a place with no value stays as it is. Callers first run gettext, and for numbers they also call std::to_string. This happens in comFaultText, in the download and upload abort notes, in the shortened-download status note, and in the refused-entry cause. That is a second, private way of formatting translations, separate from the shared RPText. I want those callers to use RPText::message, which takes the untranslated source text and the raw values directly.

Once that is done, fillIn has no users. I remove its declaration and the <initializer_list> include from the header, and its definition from the source. Each caller file needs the RPText.h include. comFaultText should turn a null port into an empty string before it formats. I still need to confirm that RPText::message never uses translated text as a format string and that it copes with missing places. A test should check that the port and the entry counts show up in the finished messages.